When a recovered clip is validated, its video samples only get decoded while the writer copies each chunk into the output. The decode therefore sits on the writer's critical path and blocks every other step. The scan has already spooled the file and parsed the movie box before writing starts. That is enough to run the same decode check in the background while the scan keeps reading. The writer should then reuse that result when it covers exactly the bytes it would push. It must give the same refusal line, the same counts and the same final verdict as decoding inline.

Right now validation_push_chunk does three jobs together. It works out which of the chunk's samples lie inside the track, pushes them through push_samples, and on a refusal prints the clip's line through report_refusal. It also sets *complete only when every sample was pushed and the chunk holds no samples past the track's end. judge_video then always drains the decoder with validator_api.finish to get the final return code. A background worker can't use any of this: it must not print, it must not open the decoder through validation_prepare (that prints on failure), and the writer has to be able to take a finish result computed somewhere else.

I'll split the work into pieces that print nothing. validation_open_quiet opens the decoder for the movie's video format and moov bytes, and returns 1 only when open_decoder reports opened. The in-track sample computation goes into a local helper, samples_in_track. It fills the SampleSizes and returns whether the track covers every sample of the chunk. push_chunk then does the push and sets *complete to verdict == video_decoded && pushed_all && whole. validation_push_chunk shrinks to calling push_chunk and reporting a refusal. Its behaviour stays the same, because on a refusal it returns 0 before it ever looks at complete, and on success the new expression reduces to the old pushed_all && in_track == count.

The writer, when it reuses a check done ahead, still has to count filled chunks the way the inline path counts them, but without pushing anything. For that I add chunk_filled. It walks the in-track sample sizes against chunk_sizes and gives up as soon as the remaining room is smaller than the next sample. It returns 1 only when the chunk is whole and used equals the chunk size exactly. This has to match the pushed_all that push_samples produces when the decoder refuses nothing. Probably push_samples stops at a sample that overruns the chunk in this same way, but I need to check that the bounds test there is size - used < sample and not something looser. If the two differ, the counts will drift between the inline path and the path that reuses the check done ahead. Counting the subtraction as size - used avoids overflow, since used never exceeds size.

For the final verdict, ValidationPass gets two fields, decided and decided_rc. judge_video uses decided_rc in place of calling finish when decided is set, and still calls validation_close. So validation_close has to cope with a handle that may already be null: the background check closed its own decoder, and the writer's pass never opened one. I also want to confirm that names_failing_sample reads only pass->result and does not query the live handle. The writer copies the check's result into the pass before judging.

There are edge cases. A chunk holding no samples inside the track is skipped by the worker through chunk_samples, and the inline path handles that case somewhere else. Samples beyond sample_count are never pushed on either path. A refusal at the check's chunk k has to produce the same line that validation_push_chunk would have printed at k. That is why report_refusal is shared and the check's result is set on the pass before it is called.

Tests should pin down several things. validation_push_chunk keeps its old *complete and return value for a full chunk, a chunk running past the track's end, and an oversized sample. chunk_filled agrees with push_chunk's *complete whenever no sample is refused. A clip refused at some chunk prints the same line and counts the same chunks whether it is decoded inline or ahead. judge_video gives the same verdict when decided_rc stands in for finish.